Saving before a preview currently writes the document over the file even when another program has changed that file on disk. It then leaves the old disk stamp in place, so the editor later reports its own write as an outside change. A document created from a template also does not keep the template's file format, line ends included. Saves should respect outside changes, record the editor's own writes, and keep the template's format.

DocumentFiles keeps diskStamp_ as the record of what was last read or written. checkDiskChange compares the file against it. PreviewCommands::saveBeforePreview writes bytes straight to the path without going through DocumentFiles, so the stamp goes stale after that write. I'm adding a public noteWritten that re-stamps documentPath_ from disk, and the preview save calls it after a successful write. Before writing, the preview save asks changedOnDisk and, if it is true, runs checkDiskChange. If the change is still pending afterwards, it writes nothing. I could route the preview save through writeDocument, but that is private and tied to the normal save flow, so a small hook seems cleaner. One thing needs a look: noteWritten stamps documentPath_, and the preview path may differ from it.

The template-based new document needs the format to follow the text. adoptFormat sets format_ and also pushes the line end into the document, so that Return types the matching ending. mayLoseChanges becomes public so the template code can ask before replacing the text. Tests should check three things: the preview save skips writing when the user declines the reload, no false change is reported after a preview save, and an adopted template format is used on later saves.